Laying out a long conversation is slow when many messages carry reactions. Each reaction pill is laid out from scratch for every bubble, and laying out an emoji makes the font engine decode the emoji font's picture again. For a single bubble that costs more than everything else in it, and a conversation repeats the same few reactions thousands of times. Identical pills should be laid out once per run and shared between bubbles, with the memory kept bounded. Shared pills must look and sit exactly where freshly laid-out ones would, and a test should show that.

At present, `layoutBubble` builds a new `QTextLayout` for every reaction in `content.reactions`. It gives the layout the small font and `emojiFormats`, lays it out within `maxBubble - 2 * kReactionPadding`, and then reads back its width and bounding height to size the pill. Nothing is kept between calls, so the export's `pageBubbles`, which calls `layoutBubble` once for each page-sized piece of a message's text and again for a trimmed piece that is too tall, redoes the same emoji work over and over. I will add an optional store that callers pass in. It keys a laid-out pill on its text, the font's key and the width it was laid out within, and returns the same shared `QTextLayout` together with its width and height. The pill-building code moves into a helper, so the path with no store gives exactly the result it does today.

A bounded list with a linear search is enough, because a conversation has few distinct pills. When the store is full, I clear it instead of tracking recency, which keeps the code simple. The layouts it hands out are drawn unchanged, so sharing is fine within one thread. The store is not meant to be used across threads, and the comment should say so. Width must be part of the key, since a narrower bubble can wrap the pill differently. The font key matters because a style could change the small font. The export code also needs to thread the store through `pageBubbles`, and the header needs the default `nullptr` argument so that existing callers still compile.

The test should check several things. Layouts made through the store, on the first use and on reuse, must match a fresh layout in height, pill boxes, text position and text. A repeat request must return the very same `text` pointer. Two different pills in one bubble must not share a layout. A half-width bubble must get its own layout. A pill with other reactors ("Carl") must get its own layout and show that name.